The JPEG engine passes pixels around as Qt's QImage, and parts of it reach into the CImg picture class and its drawing helpers just to decode, crop or make a thumbnail. That ties the codec, the crop-metadata code and the multi-crop recompression to the GUI image type. It also makes each of them scale pictures in its own way: Exif thumbnails use Qt's smooth scaling, not the cubic resampler the viewer uses. I want the engine to work on a plain RGB pixel buffer. The viewer should keep getting QImage with no visible change in loading, resampling or saving JPEGs.

Right now this file receives a QImage straight from the JPEG decoder. DecodePicture simply moves decoded.image out, and LoadFromMemory hands it to TakePicture. ResampleCubic does its own work. It converts the source to Format_RGB888 and allocates the target. It then calls stbir_resize in linear colorspace with edge clamping, using Mitchell on an axis that shrinks and Catmull-Rom on one that grows. SaveJpeg passes image_ directly to EncodeJpegFile. All of this assumes the codec speaks QImage.

The codec is switching to a plain RGB buffer. DecodeJob now holds an RgbPicture, AllocateImage builds one, and rows are written through Row(y). The encoder takes a const RgbPicture. So this file is now the border between the engine's buffer and Qt's image, and it needs a conversion in each direction. CropMetadata also builds its Exif thumbnail with ResampleRgb instead of QImage::scaled. That means the cubic resampler has to live where engine code can reach it without going through this file. ResampleCubic becomes a thin wrapper that converts in, resamples, and converts out. The stb include leaves with the resampling code, and cstring comes in for the row copies. I still need to check that ResampleRgb keeps the same filter choice, the linear colorspace and the clamp edges. I also need to check that it returns an empty picture for a null source or a non-positive size, as the explicit guard here used to.

For ToQImage I could allocate a fresh RGB888 QImage and memcpy every row into it. Instead I wrap a heap QByteArray built from picture.Bytes(). The QImage is built over that data with picture.BytesPerLine() as the stride and a cleanup function that deletes the array. The image then owns its data for as long as it lives, independent of the RgbPicture it came from. Any later write through bits() makes Qt detach, so the read-only external buffer is not a problem. A null picture gives a null QImage.

ToRgbPicture goes the other way. It converts to RGB888 only if needed, then copies width × 3 bytes per row. It cannot copy the whole buffer in one go, because QImage pads scanlines to 4 bytes and the plain buffer probably does not. A null QImage gives a zero-sized picture. I should confirm that RgbPicture treats that as IsNull, and that a failed allocation reports a height of zero so the copy loop does not write through a bad row.

Elsewhere in this file, DecodePicture and LoadFromMemory call ToQImage on decoded.image, and the error check uses IsNull. SaveJpeg wraps image_ with ToRgbPicture. RecompressCropMany stops using CImg and reads non-JPEG sources through ReadOtherPicture plus Copy. CropMetadata drops its Img and DrawingUtils includes. Any other caller of the codec's decode or encode functions probably needs the same treatment, so I'll search for them.

Tests should round-trip a picture through both conversions and compare every pixel. The width should not be a multiple of 4 so that padding is exercised, and the source should include a non-RGB888 QImage such as ARGB32 or indexed. Null should come back as null. The QImage from ToQImage must stay valid after its RgbPicture is destroyed. ResampleCubic should give the same output as before for a shrink and for a grow. SaveJpeg followed by a load should give back a picture of the same size, and JPEG loading by path and from memory should still yield correct dimensions and errors.